On X11 the launcher's chord grabs (such as Escape, or the wheel with Super held) only match the exact modifier state. With Caps Lock or Num Lock on, the chord slips past and reaches applications. Grabs should fire whatever the lock state is, and chord comparisons should ignore the locks.

Right now this header only maps X11 modifier state to launch flags. That direction already makes Caps Lock into a bit every chord ignores, so reading is fine. The gap is the other direction. A passive key or button grab on the root window has to name one exact modifier mask. The server then matches that mask strictly, so Lock or Mod2 (Num Lock) being set defeats it. I need the inverse mapping from chord flags to an X11 mask: Shift, Control, Mod1 for Option, Mod4 for Command. I also need a way to expand a mask into its four lock combinations, so each grab is issued four times. Last, I need a helper that strips Lock and Mod2, and masks to the low byte so button bits drop out, before an incoming state is compared to a chord mask.

Grabbing with AnyModifier would catch every chord, including ones other clients own. Expanding only across the locks keeps the grab narrow. The escape tap and the scroll grab will probably call these helpers. Tests should pin down that the inverse mapping round-trips for each chord, that all four variants appear, and that stripping leaves the other modifiers untouched.